The windows tests share one process-wide window manager and a globally installed "current" fake desktop. Every fixture has to install its desktop globally, then on destruction release every window the singleton still knows and flush deferred deletes, or the next test inherits stale windows and timers. Tests are coupled through hidden global state, and a test that skips cleanup can poison later ones. Each test fixture should own its own window registry, bound to its own fake desktop, so that tests stay isolated and the fixture's lifetime alone decides what exists.

Today DesktopFixture's constructor builds a fake desktop with a taskbar, its button and a browser window, then calls NativeDesktop::setCurrent(&desktop) and stops the timers on WindowControlManager::instance(). Its destructor walks manager()->windowUuids(), calls releaseWindow on each, sends posted DeferredDelete events and clears the current desktop. The accessors manager(), create(), window() and video() are all static, so the tests call DesktopFixture::manager() and friends as if there were only one fixture in the world. In practice there is, because the manager is a singleton.

That is the real problem. Isolation between test functions depends on the destructor undoing everything, and the "which desktop am I on" question is answered through a global pointer rather than through ownership. I want the fixture to hold its own WindowControlManager as a member and hand out its address from an instance manager(). Then the registry's windows and timers belong to the fixture and go away with it, and the explicit cleanup loop and the global desktop switch can go. The registry probably needs to be constructed against the fixture's desktop. I still need to check how WindowControlManager and the windows code reach the native desktop, and whether the singleton accessor and setCurrent remain in use elsewhere.

I could keep the static accessors and point them at a static "current fixture" pointer instead. But that just moves the global from the manager to the fixture and keeps the hidden coupling. So manager(), create(), window() and video() become instance methods. command(), reply(), uuid() and rect() depend on no state and stay static, so calls like DesktopFixture::command(...) and DesktopFixture::uuid() remain unchanged. Since the fixture no longer flushes deferred deletes itself, its header no longer needs QCoreApplication.

The consequence in the test files is mechanical but wide. Every DesktopFixture::manager(), create(), window() and video() in the registry, placement and full-screen tests becomes a call on the local fixture. Static helpers that reached the video widget through the static accessor, such as tst_FullScreen::fourCellsWithPlaying, now need the fixture passed in by reference. A few long QCOMPARE and setWndZOrder calls get shorter and can be reflowed. Member-function-pointer dispatch in commandsForUnknownUuid works the same on the fixture's manager.

There are edge cases to watch. fullScreenCommands_emptyReplyWithoutWindow caches the manager pointer before calling create(), and that is fine because the pointer now refers to the fixture's own registry. createWnd_sameUuidTearsDownEarlierWindow and the teardown tests still flush DeferredDelete themselves before checking QPointers, so they keep testing the registry's own teardown rather than the fixture's. Declaration order inside the fixture matters. The desktop has to outlive the registry, so that windows released when the registry is destroyed can still talk to their native handles. Windows still scheduled with deleteLater when the fixture dies also need a look, because without the old explicit flush they may be deleted after the desktop is gone.

The behaviour the tests pin down does not change: the reply codes, parenting to the browser, visibility, geometry, the VideoControl call traces, and taskbar restoration on teardown. What the change adds is a guarantee that each test starts with an empty registry. createWnd_outcomes and commandsForUnknownUuid, which look windows up by uuid, would notice leaked state. Running the whole suite in one process, rather than single functions, is the check that isolation holds.